The PDF generator for the converter benchmark only produces A4 pages, either text-only or alternating text and text-with-image. That leaves no benchmark case for very large pages, where rendering cost and memory behave differently. Please add a third mode to the generator that writes A0 pages, each carrying text and a large photo-like image, selectable from the command line as "poster". The usage message and header comment should list it.

Right now the tool takes a file name, a page count and a mode string. It sets the writer resolution to 72, always uses an A4 portrait layout with zero margins, and loops over the pages. "mixed" puts a photo on even pages with a text count of 20, and every other page gets a count of 50. Any mode string other than "mixed" falls through to text-only, so typing "poster" today quietly gives A4 text pages. That is the gap: nothing produces the large-page, large-image PDFs the benchmark needs.

I'll add a poster flag from the third argument and use it in two places. First, it chooses QPageSize::A0 instead of A4 when building the page layout. Second, it gets its own early branch inside the page loop that draws text with a count of 100 across the viewport and then draws the photo into a large rectangle starting at (50, 1600). The branch then continues, so the mixed/text logic stays as it is. I'm keeping the size choice in the layout rather than scaling the painter, because the point is to exercise true A0 page dimensions in the converter.

At 72 dpi A0 is about 2384 points wide, so a 2284-wide rectangle at x=50 leaves matching side margins. I should check that 1600+1713 fits inside the page height, which is roughly 3370. The usage string and header comment both need "poster" added. A sanity check should confirm the output pages really are A0, each with one image, and that the text and mixed outputs come out the same as before.